The RM61 window has no way for a separate feature to plug into the spectrum screens. A rating feature, for example one that scores a measured spectrum, needs several things: it needs to draw on top of every spectrum screen, including MULTICHANNEL and the LED view, and to see each fresh result with its raw samples. It also needs to replace the level readout text, add its own context-menu state, and take some commands before the frame handles them. Today all of this would mean editing the frame's core code, so a feature like rating cannot be wired in cleanly or detached again.

Right now the spectrum screen draws its curves and then calls the mode's SpectrumOverlay, but only when not in multi view. Nothing can draw on every spectrum screen. TakeResult copies the recent raw block of the analysed channel and computes largestSample_. After that the RTA family only calls spectrum_->update(), so nobody outside the frame sees the result. RefreshTexts formats levelText_ with a fixed snprintf of level, weighting and response. OnCommand goes straight to the Extra handlers and the built-in switch. BuildContextMenu fills MenuState only from the display's averaging flag and the app's gain. A rating wiring object built from FrameWiring needs a hook at each of these points.

I want small hooks, not a subclass or a dedicated rating path inside the frame. A screen overlay gets drawn in Render after the max-hold curve and the mode overlay, but before the cursor. It is not gated by multi, so it shows everywhere. A spectrum tick gets called just before spectrum_->update() in the RTA branch. For that I keep the CopyRecent result in a bool, so I can pass nullptr and 0 when nothing was copied instead of stale buffer contents. A level text source is asked first. If it returns true its text stands, and otherwise the old format applies unchanged. The single-slot hooks are plain setters, like the existing key handler.

Menu state sources and command filters are different: several owners may want them, and the rating wiring has to be able to detach. So these are vectors of owner/function pairs with a RemoveHooks(owner) that erases both kinds by owner. A command filter that returns true takes the command. The frame then just refreshes texts, captions and actions, updates the spectrum and returns, and Extra handlers and the switch never see the id. Filters run before Extra, so a filter can intercept even a bound command. Menu state sources run after the frame sets averaging and gain, so they can add to the defaults or overwrite them.

Around this, FrameWiring has to construct the rating object and forward keys to it first. It must also pass config load and store through to it. DisplaySettings gains a channels field for input routing, which the rating side probably reads. The header needs the Overlay member and accessor for ScreenOverlay. One edge case is the filter loop: if a filter calls RemoveHooks while the loop runs, the range-for is invalidated. Filters should not do that, and that needs a look in the rating code.

Tests should pin down several things. With no hooks set, the level text and command handling stay exactly as today. A level source that returns false falls back to the default text. A filter that returns true blocks Extra handlers and the built-in handling. RemoveHooks removes only that owner's entries. The tick receives nullptr and 0 when CopyRecent fails, and the buffer size when it succeeds.